When a power cut interrupts a save, the journal stays next to the archive. Whatever opens the archive next and takes the lock must put the old records back before it reads anything. That holds for start-up, for a save, for a restore, and also for the game browser, which otherwise only reads. The way an archive is opened for reading is a retry loop that is hard to follow. Its second attempt can still end up read-only without recovering. I want a plain rule: at most two opens, and a journal seen around the lock always leads to recovery. Recovery also needs test coverage, including under injected faults.

Today `ArchiveFile::open` starts from `modeFor(access)`, which gives ReadOnly for reads and ReadWriteCreate otherwise. It then loops. Before each open it upgrades a read-only mode to ReadWrite if the journal exists. After a read-only open, it drops the archive and goes round again if the journal has appeared, but only the first time. So the second attempt decides the mode again from a fresh `exists` check. If that check misses the journal, the reader opens read-only again, with no further check, and skips `Journal::recover`. The reason for reopening is that the lock belongs to the open file: a read-only handle cannot be turned into a writable one. Once we have seen a journal before the lock was ours, the decision to write should stick rather than be rechecked.

So I am dropping `modeFor` and the loop, and using a `writable` flag. It starts true for writers, or for readers when the journal already exists. The first open uses the writing mode or ReadOnly according to `writable`. If a read-only open then finds the journal, I reset the archive, set `writable`, and open once more with the writing mode. That mode is ReadWrite for readers, since a reader must not create the archive, and ReadWriteCreate for writers. A failure from either open returns through the same `fail(failure)`. Recovery runs exactly when `writable` is true. I fetch `FileSystem::current()` once. If the journal has vanished by the time of the second open, `Journal::recover` runs with no journal, and I expect it to do nothing then; that still needs a look.

Tests should pin down that every next lock-taker rolls back an interrupted save: start-up, the browser, restore, and a save. After each, the journal must be gone. The archive must hold the old bytes, or the completed save when the next step saves again. Fault-injection runs should add a recovery step at start-up, so that a failing open, write, sync or remove during rollback is reported rather than ignored.